Two things are missing from the client. First, documents that carry an invoice amount have no way to verify an invoice line with the tax bureau. Users need a "查验发票" action on the detail of such documents that opens the bureau's check page in the embedded browser and records the outcome on the line. Second, the web-data extraction modules, the base-data modules named "frmExtractWebData" plus a site, cannot be opened as windows. The three modules that configure extraction must stay as they are and must not open as extraction screens.

At present every document module without a class of its own goes through one generic "Order" form class. The factory builds a TfrmBaseOrder and only wraps it with WithMapRefresh, which fills in the refreshMapOfModule hook. The order form is getting a checkInvoice std::function and a button, shown only when MP->InvoiceAmountField is set. Once editing, the button's handler does nothing while the hook is empty. The check window needs the embedded browser, and the orders code should not depend on the web layer. So whoever builds the window has to supply the hook, the same way the map refresh works. I'll add a WithInvoiceCheck wrapper that calls web::CheckInvoiceOfLine with the form's env, MP, dtsMain, dtsDetail and the form as parent. I'll chain it around WithMapRefresh in the generic Order factory. Special documents such as TfrmCustomerPointsExchangeDepositOrder keep only the map refresh. I leave them that way for now.

The extraction windows differ. Their list of module codes comes from metadata, so I can't register them statically in RegisterFormClasses. The natural place is UseModuleStores, once the stores exist. There, for each code from web::ExtractionModuleCodes, I register a form class named "T" plus the code. Each one builds a TfrmBaseExtractWebData from the form environment and the module code. The call must sit behind a null check on stores, like the usage resolver beside it. If UseModuleStores runs again with new stores, probably the registrations are simply overwritten. That depends on RegisterFormClass replacing an existing name, which still needs a look.

ExtractionModuleCodes selects BaseData modules whose code starts with the configuration module's name, ignoring case. It drops the three configuration modules themselves. The test should pin down that a site module like frmExtractWebDataEnterprise is listed and that frmExtractWebData, frmExtractWebDataClearWord and frmExtractWebDataFieldHtmlID are not. The browser also needs web::PrepareBrowserProcess before QApplication is constructed, so main has to change too.